The player's sub weapons and ex-weapons cannot be drawn correctly yet, because their effect sheets are unknown to the sprite-sheet table. Bodies, flashes, beam columns, sparks, hit specks, explosions, the laser's lock and hit pictures, the baryon laser and shield art, and the map-object blast need their sheet and cell dimensions so frames can be cut from them. The water-ripple picture is also being cut as a 256-cell grid even though it is a single picture drawn whole. The launch-flash pictures, one per file, need a known size as well.

Today `PlayerSheets()` maps texture names to a sheet description that appears to be the full texture width and height followed by the cell width and height. Whatever sits in that map can be cut into frames. `PictureSize` answers width and height for single pictures. It checks an explicit `kSizes` table after one earlier branch, and then a few name prefixes such as `gage_`. Apart from `ef_teki_baku2` in `kSizes`, none of the sub-weapon or ex-weapon textures appear in either place, so the code that draws those weapons cannot get frames or sizes for them.

The fix is mostly data. Each texture goes into `PlayerSheets()` with its sheet and cell size. A few layouts need care. The column textures `subwp1_2` and `subwp5_2` are stored as tall strips, 240 wide, made of 16-row bands: a head cap, then the body, then a tail cap. I describe them with a 240 by 16 cell so each band is addressable as its own row. `h_laser` is a 48-wide strip cut into 64-high cells. `barion03` holds three side-by-side beam strips of 144 by 1416. `barion01` holds the muzzle frames in 480 by 336 cells. The shield pieces and the ready signs are single pictures, so for those the cell equals the sheet. I group the entries under short comments so the next reader knows what each block holds.

`gura_hamon` is currently described as a 1024 sheet with 256 cells. It is really one 480 by 480 picture drawn whole, so its entry becomes 480 by 480 with a cell the same size. Any caller that was picking a cell index out of it would now get a single cell. I should check those call sites and make sure they only ever ask for frame zero.

`ef_teki_baku2` is currently only a `PictureSize` entry. The map-object blast from the ex-weapon needs it as a 1024 sheet of 256 cells, so I add it to `PlayerSheets()` and delete its line from `kSizes` to keep a single source of truth. What still needs a look is whether `PictureSize` consults the sheet map before `kSizes`, so that this texture still reports its size. The branch that runs before `found != kSizes.end()` probably does that. If it does not, removing the line would leave the size unresolved.

The launch flashes `subwp3_shot*` and `subwp4_shot*` come as one 192 by 192 picture per file, and there are several numbered files. Listing each one in `kSizes` would be noisy and easy to let drift. Instead I add a prefix check next to the `gage_` one, using `rfind(prefix, 0) == 0`. It sits after the exact-name lookup, so an explicit entry would still take precedence. The prefixes are specific enough that they will not catch `subwp3_1` or `subwp4_2`, and those are sheet entries anyway.

A test should check these cases. A few of the new names should resolve to the stated sheet and cell sizes. `gura_hamon` should report a single 480 cell. `ef_teki_baku2` should still report 1024 by 1024 through `PictureSize`. A name like `subwp3_shot01.dds` should yield 192 by 192, while an unrelated name should fall through to the existing branches unchanged.